The test that another program's record ending lets a held wait finish only checks that the other program ended. It never checks that the wait actually went on once the record was released. A wait that stays stuck could still pass. The test should confirm that the wait proceeds by itself.

In this test, the m_waitForRecord hook ends the other program through other.end(ending.how, path(name)) and then returns becomes(held). The test checks `ended`, that m_waitedFor has one entry, the operations list and the empty prompts. It never looks at what becomes(held) returned. If the held condition never turned false after the other program ended, the hook would quietly return false and the publishing path would simply give up. Depending on how UpdateJob and SettleDocument react to that, the remaining expectations might still hold. So the central claim, that the wait ends by itself, is not actually checked.

I'll record the result of becomes(held) in a local `wentOn` flag, return that same value so behaviour doesn't change, and assert EXPECT_TRUE(wentOn) next to EXPECT_TRUE(ended). This catches every ending variant and both the update and settle paths. It matches the dialog-level test elsewhere, which similarly proves the wait didn't need Close to end it.